The workspace's test doubles no longer compile against the current interfaces. The engine interface now hands the live, mutable project to the mix and playback calls. The view now has to show a report dialog with an optional progress bar and be able to close it. The fake engine and silent view used in the workspace tests need to follow these interfaces. They should also record enough for tests to check what the report dialog was asked to show, including the progress value.

The test file defines MotorFalso and VistaMuda. MotorFalso overrides aplicarMix and tocar taking a const Projeto&. The MotorOficina interface now takes Projeto& in both, because the real engine keeps the project by reference while it plays and writes _ativa into the tracks. So those signatures no longer match, and override fails to compile. VistaMuda lacks mostrarRelatorio and fecharRelatorio, which are now pure virtual in Vista, so the class stays abstract. I only change the fake's parameter types. The bodies, such as counting mixes and recording start positions, stay the same.

For the view I'd rather record than leave empty stubs, so export tests can assert on them. mostrarRelatorio keeps the title and text joined by " | " in a relatorio string and stores the progress in a progresso member. That member starts at -1, matching the interface's rule that a negative value hides the bar. fecharRelatorio clears the string, so a test can check that the dialog was closed after an export ends or is cancelled. The parameter has the same name as the member, so the assignment needs this->.